The handle-owner template takes its "empty" value as an integer, so the file-handle owner spells it as a bare `-1` that is reinterpret-cast into a HANDLE. That hides the real meaning, INVALID_HANDLE_VALUE, and copies the Windows header's definition instead of using it. Such casts also tend to draw warnings from static analysis. I want each owner's empty value to be stated with the proper Win32 value, with no integer-to-pointer cast anywhere in the header. Behaviour must stay the same: empty owners, moves, release and reset must work exactly as they do today.

Today `TUniqueWinHandle<H, Close, InvalidValue>` takes a `std::intptr_t` as its third parameter, defaulting to 0. A private static `invalid()` turns it into an `H` with `reinterpret_cast`. The default member value, the moved-from state, `release()`, the default argument of `reset()` and `operator bool` all go through `invalid()`. `UniqueFileHandle` passes `-1` to stand for INVALID_HANDLE_VALUE. The comment explains why it is a number: a pointer constant like INVALID_HANDLE_VALUE cannot be a non-type template argument. That is true, but the result is a magic number plus an integer-to-pointer cast. Both the reader and tools have to see past them.

The way out is to make the empty value a function rather than a value. An `auto` non-type parameter can hold a function pointer, so the template can take `Invalid` and call `Invalid()` wherever it now calls `invalid()`. The default is a small constexpr `nullWinHandle<H>()` that returns `H{}`, so owners that omit the parameter still treat null as empty. For files I add an inline `invalidFileHandle()` that returns INVALID_HANDLE_VALUE itself, taken straight from the header. I considered a traits struct or a per-alias specialization. A function pointer keeps the alias lines as short as they are now and keeps the template to a single body. Once the integer parameter is gone, `<cstdint>` is no longer needed and I drop it.

The behaviour should be identical. `operator bool` and `reset()` still treat both `Invalid()` and `H{}` as "holds nothing", so neither null nor the owner's own `Invalid()` value is ever passed to `Close`. For the null-default owners the two checks coincide, which is harmless. The move constructor and move assignment still leave the source at `Invalid()`, and the self-assignment guard stays. The calls go through a function pointer in a template argument, which compilers resolve at compile time, so I expect no runtime cost. I also want the `objbase.h` include to carry a comment: it has to follow `windows.h` because WIN32_LEAN_AND_MEAN leaves COM's start-up declarations out. A comment there says why the order matters better than a blank line does.

Any other alias or use in the project that passes an integer as the third template argument will stop compiling and needs the same treatment. I still need to search for those. Code that names `invalid()` cannot be affected, since it was private.

A test should check that a default-constructed `UniqueFileHandle` holds INVALID_HANDLE_VALUE and is false, and that a default `UniqueHandle` holds null and is false. It should also check that a moved-from owner of each kind holds its own empty value, and that `release()` hands the handle back and leaves the empty value behind. With a counting close function, `reset()` must call close exactly once for a real handle and never for null or INVALID_HANDLE_VALUE.